Stopping an item's frame decode while already holding the stack lock cannot work today: the decode needs that lock, so the stop waits for something that cannot end until it gives up. Such a stop should return at once, with no error box and no lost frames.

Today StopFrameThread cancels the decode and then always waits in DIVWaitForLoaderThreads. The decode takes g_StackLock through DIVStackLockGuard before it does any work, so a caller that already holds that lock can never see it end. The header says callers must never hold the lock, but I want that case to be allowed. So when DIVStackLockGuard::HeldByThisThread() is true, I hand the threads to DIVAdoptStrayLoaderThreads, clear m_bFrameDecodeRunning and return false. The decode is then cancelled and joined later with the other stray loads, and it does not wait out the loader time-out. I also need to update the header comment.

When the adopted decode finally gets the lock, its cancel token is already set. It should not decode, and it should not count as an unfinished decode, which probably drops or fails the frames. So complete should be true when cancel->IsSet(), and DecodeLocked should run only otherwise. I still need to check what the catch path leaves in complete now that it starts as true.

A test should cover two cases. First, a stop that times out keeps the thread as one stray load and shows the single "Thread cleaning problem" box. Second, a stop under the lock returns false and shows no second box. After that, the decoded frame count is unchanged and FrameDecodeFailed stays false.